Every stream a page runs is scanned several times before it executes. One pass checks that strings, hexadecimal strings, arrays and dictionaries close, and a second pass collects findings and decides whether the operation decoder can read it. Each piece of a page's contents is also checked for balance on its own, and that work is not reused when the piece runs. I want one scan that gives balance, readability and findings together, so that every stream is read through once. The results must stay exactly the same as today, and a stream must be scanned again only when it has a finding to record.

Today `content_syntax_is_balanced` is its own loop. It skips comments and literal strings, treats `<` as a hexadecimal string up to the next `>`, and counts `<<`/`>>` and `[`/`]`. `inspect_content_syntax_limits` then makes a second pass with `OperandGrammar` to find readability and to record string, hex, name and real-number findings. In the executor, while every piece so far balances, each piece of a page's contents not already checked goes through `tokenize_inline_images` and the balance check. When the stream later runs, `execute_contents` checks balance again and then scans for limits. A clean, readable stream can therefore be read three times, and nothing from the per-piece check is cached in `clean_streams_`.

I will fold the balance counting into the limits scan, so the result carries `balanced` as well as `readable` and `clean`. The counters cannot come from the grammar, because the grammar stops following containers at its first fault. For example, in `[ << ] >>` both containers close, but out of order. That input must count as balanced and still be unreadable, so I keep separate array and dictionary counts beside the grammar.

A single scan body will take an optional summary. Called without one, it gives the answer alone. Findings are rare, so `execute_contents` takes the answer first, returns if the content is unbalanced, and runs the recording scan only when the content is not clean. The per-piece check in the executor can then use the answer-only scan and add readable, clean streams to `clean_streams_`, so running them later costs nothing more. Unbalanced content must never come out readable.

The test should pin down balance the way the old check defined it. A `)` inside a hex string, `(>)`, and an escaped `\)` close nothing. A stray `>` or `)` still counts as balanced, and `]` or `[ ] ]` does not. Readability should be checked separately: a key without a value, an operator inside an array, braces, and `[1..5]` are balanced but unreadable. Cleanliness should be pinned too: `1e-39`, `<4G>` and `<41)>` carry findings, and so do the unbalanced `1e-39 [` and `<414 Tj`. For every case, the recording scan must give the same three answers as the answer-only scan. The fuzzer should also trap when the two disagree, or when unbalanced content is reported readable.